When a fade runs auto-meshing and the user has supplied no morph meshes, the points are placed on whatever default mesh the fade starts with. That mesh is coarse, so the morph follows the scene loosely. Without a user mesh, the auto-placed fade should use the finest regular grid the program allows. Placement costs nothing extra, and a denser grid tracks motion more closely.

Today autoMeshStep hands fade.mesh1 straight to the job's meshPlacer along with the fadeMeshStart and fadeMeshEnd pictures. It then keeps fade.mesh1 unchanged and copies only the placed points into fade.mesh2. When run.request.morphMeshes is empty, mesh1 is only a default grid and nobody chose its density, so there is no reason to keep it coarse. When the user did give meshes, their layout must stay exactly as given. Rather than changing how the default mesh is built upstream, I'll make a local copy of mesh1 inside the step. Only when no morph meshes were requested do I replace its columns, rows and points with regularMesh(kMaxMeshCells, kMaxMeshCells, width, height). The copy keeps its width and height.

Since the grid can now differ from what was passed in, I have to write the copy back into fade.mesh1. fade.mesh2 also needs columns and rows set to match, not just points, or the pair ends up mismatched. The write-back happens after the save-mesh-file attempt, inside the same lambda. I still need to check whether later steps read mesh counts from somewhere else. A test should confirm that a run without user meshes ends with both meshes at kMaxMeshCells on each axis, and that a run with user meshes keeps their counts.